When the settings file next to the program cannot be written, for example because the directory is read-only, start-up stops at the first failed repair. The error box appears, but the remaining settings are left half-read: a missing compression stays as the placeholder "error", the stored format's button is never checked, and the archiver and QuickList checks never run. New package has the same problem. A refused write should be reported once, and every step should still finish with the repaired defaults. A settings file that begins with a UTF-8 byte-order mark should also read normally.

Today ReadSettings creates a TIniFile, keeps it in state.IniFile, and reads every text key with "error" as the default, so that "error" marks a missing key. Repair writes the repaired value first and only then assigns it to the field. When the file system refuses the write, the SettingsWriteError is thrown out of WriteText and leaves ReadSettings at that point. The field being repaired keeps "error", none of the later keys are read or repaired, and checkFormatButton is never called. The start-up path catches the error around FormCreate and shows it, so nothing after the settings step runs either.

The underlying cause is that the write failure is used as control flow. I want the refusal treated as something to report, not as a reason to stop. I'll put the writes behind a small writer that catches SettingsWriteError on each write, keeps only the first one, and lets the later writes still be tried. Repair will assign the repaired value to the field before writing, so the in-memory state is correct whatever the disk does. ReadSettings will then return an optional SettingsWriteError, and the caller can finish start-up or New package and report once.

The code suggests three other ways to do this, and I don't like any of them. Reporting inside each write would show a box for every missing key, which is 13 tries for an absent file. Catching everything and staying silent would hide a read-only directory from the user. Collecting the errors and rethrowing at the end of ReadSettings would still cut off the caller's later steps, such as the archiver check. Returning the error as a value avoids all three problems.

Since the ini object becomes local, ReadSettings no longer fills state.IniFile. I need to check what else uses that member before I drop it or stop relying on it. The list-package start-up and New package paths have to take the returned value and show it once. The test fake RecordingFileSystem needs a way to let a number of writes succeed before it starts refusing, so that a refusal partway through can be tested. The comment-file repair should follow the same order: clear DoCommentFile and CommentFileName first, then write both keys through the writer.

The tests should pin down several cases. With no file and the very first write refused, all 13 writes are still tried. With the fifth write refused, the result is the same. A file missing only the ZIP compression tries exactly one write. In every case the first refusal comes back with "Unable to write to" followed by the path. Every field ends up with its repaired value: Normal compressions, the default basic arguments, empty switches, and "ARJ" as the format. The ARJ button is still checked. The happy-path table should also assert that ReadSettings returns nothing, and it should no longer check state.IniFile.

Separately, a file saved by an editor that prepends a UTF-8 byte-order mark should have its first section header recognised. A row that puts "\xEF\xBB\xBF" before a file storing format=ZIP should read ZIP, check the ZIP button, and write nothing. I still need to look at where the ini parser splits lines and sections to strip the mark from the start of the file only.